Importing from a spreadsheet reads every cell as text, so the conversion step has no way to tell a number, a truth value or a date from a plain string. Numbers, Yes/No values and dates should reach the import's field conversion as typed values with the engine's type for each kind. A date should come through as the year text unless the whole date is asked for. Then truth values, numeric fields and empty cells convert correctly instead of being re-parsed from strings.

Right now Workbook only offers cellText and isDate. The importer gets a string for every cell. A Boolean cell and a number cell look alike, and an empty cell is just an empty string. The conversion rules, though, work on a value plus a dao type number (dbText, dbDouble, dbBoolean, dbDate). So I want a cellValue beside cellText that reports the kind through an out parameter. Empty gives a null QVariant typed dbText. Text keeps dbText. Number becomes dbDouble. Boolean becomes a bool from number != 0, typed dbBoolean. Date and Time keep the existing behaviour: without fullDate they return Cell_text and stay dbText, with it they return cell.when as dbDate.

Reusing Cell_text for the non-full date and for the fallback after the switch keeps it in agreement with cellText. This needs dao/Constants.h. Out-of-range rows and columns, or a missing book, still give null as dbText. Boolean cells only exist where the book reader reports them, and the xls reader is probably being taught that now. Tests should check that a Boolean cell converts to True or False in a text field, that an empty cell is Null in an Integer or Yes/No field, and that dates follow fullDate.